Searching for programmes is only possible in the listings panel's Programmes tab. The guide window has no search, so finding a show there means scrolling through the timeline. The guide should get a Search tab, reached by the standard Find shortcut, whose results open details and actions just like the other guide views.

Today TvListingPanel owns a ListingTableModel for its search results. It also carries a public resultLimit of 500, the most programmes shown for one search, with the count of all matches shown beside them. The guide needs the same kind of result list, so I want one results class that both places use. That is better than copying the model into the guide or making the guide depend on the panel for its limit. The panel's model pointer becomes a ListingResults. The limit and the "count of all matches" behaviour probably move into that class, so the panel drops its constant. Column sizing is probably no longer something the old model handled for the panel, so I give the panel its own sizeColumns step to run after results are filled.

In GuideWindow, the Search tab is not a GuideView. That means focus and selection handling must branch: a searching() check decides whether selection changes update the details pane, and viewFocus() picks the widget that should take the keyboard. The results have to be refreshed when the listing changes, because their keys belong to the listing that was searched. They also need refreshing when the guide is shown again, so that programmes which have ended since then drop out. Search failures go to the status line.

Tests should pin down that Find switches to the Search tab and focuses the field. They should check that selection in the search only updates details while that tab is current. They should check that results are still capped at the limit while the full match count is reported. Finally, they should check that a listing change or reshowing the guide refreshes the results.